The Wayland window-commands test fails under sanitizer builds. LeakSanitizer reports leaks that come from Qt's Wayland platform plugins, not from our program. The test should pass cleanly in sanitizer builds while our own leaks still get caught.

The WaylandProgram test writes inside.sh. That script exports the Qt accessibility, platform and display variables, starts ./verbonik in the background with its output going to program.log, and then runs drive.py under a timeout. In an AddressSanitizer build, the leak check runs at exit. Qt's Wayland plugins hold some memory until the very end, and they are unloaded before the report is written, so the leaks show up with no usable frames. They cannot be suppressed by name, and they are not our bugs.

I will turn off leak detection only for this Wayland run, using an export in inside.sh. I will add detect_leaks=0 to ASAN_OPTIONS and keep any options the caller already set, joining them with a colon only when the variable is not empty. That way other sanitizer settings survive. The X11 and offscreen runs keep leak checking on, so the program's own leaks are still covered there. The export has no effect in non-sanitizer builds. Nothing else needs to change.